The download window currently knows only the environment and the registry. It cannot see the other places a schedule installation can live, such as autostart entries and system services. It should be handed the system's autostart and service control as well, so that it finds an installation wherever one is present.

This is a small program that builds an environment with a program folder and a program file path. It creates the system registry and hands both to app::TFVELTDownload together with the program file path, then shows the window and times what follows its first paint. The window's constructor is changing to take its platform dependencies as one grouped argument that now also holds autostart and service control. This driver has to create those objects and pass them in, or it stops compiling.

I create them with platform::createSystemAutostart and platform::createSystemServiceControl, next to the registry, and include their headers. They must live as long as the window, like the registry does. Grouping them in braces keeps the call readable and lets later dependencies join without another positional argument. In a related test, registry seeding is being dropped in favour of checking what is detected, so a refused install or uninstall should leave the detected installation as None.